Company settings are read through string names and fallback defaults typed out again at each call site, so a typo or a mismatched default goes unnoticed. The internal-account dimension lookups should read their settings from one shared place with a single agreed default.

Right now InternalAccountId builds the key by appending the slot number to "INTERNALACCOUNTID" and passes 0 as the fallback. InternalAccountInUse keeps its own static list of the three switch names, INTERNAL_COSTCENTRE, INTERNAL_COSTUNIT and INTERNAL_PROJECT, and passes false. The settings page and other readers spell the same names again, so nothing ties them together. With the settings catalogue in place, I look up the per-slot dimension key and switch key by slot and let the catalogue supply the type and default. I still need to confirm that the catalogue keys for the cost centre, cost unit and project dimensions are exactly INTERNALACCOUNTID1 to 3, and that their defaults read as 0, or existing companies would lose their values.

The slot lookup throws for any slot outside 1 to 3. So in InternalAccountInUse I keep the range check ahead of both lookups, with the upper bound now written as 3 instead of the list size. This keeps it returning false for a bad slot. InternalAccountId itself now throws on a bad slot where it used to read a missing setting and return 0, so its callers need a look. Tests should pin down that every catalogue name is unique, that each dimension key is in the catalogue, that each switch is boolean, and that a missing row reads its default.